When the calibration wizard finishes, the factor it finds only corrects the current picture. A user who calibrates a camera against a luminance or illuminance meter then has to copy that number into the camera profile by hand, and it is easy to get wrong, because the profile multiplies where the picture is divided. The wizard should let the user store the factor it finds straight into a chosen camera profile.

Right now the wizard's on_finish sends the measured-luminance page to finish_luminance_calibration and the measured-illuminance page to finish_illuminance_calibration. Any other page returns false. Once the picture has been divided, nothing else happens. The wizard holds no list of profiles at all. So I'll give it a profile folder through set_profile_folder, which fills a list from list_profiles. It also gets a save flag and a chosen index. Pages 125 and 140 both get a checkbox and a combo box, and show_state syncs them from the wizard. The checkbox is disabled, with a tooltip, when no profiles exist.

The save runs only after the finish succeeds, so a refused finish stores nothing. The stored value is 1.0 / record.factor, because the picture is divided by the factor while the profile multiplies. There is a catch if the picture was already assembled with a profile: its header carries that profile's factor. That header has to be read before the finish divides the working copy. So I'll read it from the cache's working copy first and pass it to store_calibration_factor, which probably combines it with the old factor. A failure to save shows a warning box but doesn't undo the finish. The chosen index is bounds-checked both on choosing and on saving.

Tests should check several things. Profiles are listed by name, and the save flag starts off. With no header, the chosen profile gets 1/factor and today's date, unknown keys survive, and the other profile stays untouched. A picture already assembled with a profile gets that profile's factor multiplied through. Nothing is stored unless asked, or when the finish is refused.